When a survey run is sent and the connection drops before the cloud answers, the app treats it as "nothing was stored" and lets the user send again. The cloud may in fact have stored some or all of the answers, so sending again adds duplicate answer rows. The thread is marked completed only after the success screen, without the project scope and without checking the result, so a run can show success while its thread stays incomplete. Sending again after such a failure should leave one row per answer and a completed thread, and a lost reply should be noted.

Today `DoPollexPost` runs the `OnBeforeClick` hook, then calls `services::InsertUpdatePPollexAnswer` from the task. Nothing catches an `rtl::Exception` from that call. If it returns true, `postSucceeded` shows the success frame and then calls `services::CloudInsertUpdateRecord(14, ...)` for the completed thread on the main thread. That call passes no scope and its result is ignored. `postFailed` assumes nothing reached the cloud and re-enables the send button.

That assumption is the cause. A failure can mean the cloud stored the run and the reply was lost. Every answer that goes out without an `Answer_GUID` is a new insert, so a second press inserts the same answers again. A thread whose completion call fails after a successful answer post is never marked completed, yet the user is told it succeeded.

I will give each answer that has no GUID a key before sending. The key is kept per form in a map indexed by the upper-cased question GUID and choice GUID joined with a semicolon. It is created with `NewEntryKey` only the first time that pair is seen. A resend therefore carries the same key, and the cloud updates the stored row instead of adding one. The other entry forms (threads, template detail records, quick-add records) get the same treatment through a per-entry key, so the approach stays consistent. I prefer this to deduplicating on the server or comparing after the fact, because the form already owns the data it sends.

Keys alone do not cover rows the cloud holds but the form no longer lists, for example when the user changed a choice before resending. So after a failed send I reload the saved answers with `pollex::LoadSavedAnswers` and replace `SavedAnswers`. What the cloud holds now is then what this send changes or deletes. If the reload throws, I keep the earlier list; the keys still keep each answer to one row. An empty result leaves the list untouched. I will track the failure with a `sendFailed_` member, set in `postFailed`. The header needs that member, the key map, and the new prepare method. The caller that builds the answer JSON still needs a look so the prepare step runs before serializing.

The completion record moves into the task. I build its JSON with `pollex::CompletedThreadJSON` on the main thread before starting the task, and send it with the scope after the answers succeed. The post counts as successful only if both calls succeed. If the answers are stored but the completion fails, the user sends again and both calls repeat; the keys keep that idempotent. Between the two calls I check on the main thread that the form still exists. A form freed in the meantime takes its completion along and the post counts as failed. Any `rtl::Exception` is caught, and its message is reported through `NotePostWithoutAnswer` with a label before `postFailed` runs. `postSucceeded` then only shows success and runs the completed script.

A test should make the answer call throw after the fake cloud has stored the rows, then send again. It should check that each question/choice pair appears once, whatever the GUID case. It should also check that the completion call carries the scope and that a failing completion leads to `postFailed` rather than the success screen. A further check should confirm that an exception message is noted.